Converting a colour image to ie8p currently fails with an exception saying the conversion needs the colour quantizer. Only bilevel (ie1g) and grey (ie8g, ie16g) sources can become palette images today. Users need to reduce true-colour images, and other non-grey formats, to an 8-bit palette, for example to save as palette-based file types. A colour source should produce an ie8p image whose palette holds up to the source's PaletteUsed colours, as chosen by the quantizer. Each pixel should map to its nearest palette entry. The bilevel and grey paths should keep working as they do now.

Today `convertToPalette` handles three cases. An ie1g source gets a two-entry black and white palette and goes through `directRowConverter(ie1g, ie8p)`. An ie8g source is copied byte for byte over a 256-entry grey ramp. An ie16g source goes through the ie16g to ie8g row converter over the same ramp. Every other format throws `EIEException` with the message that the colour quantizer is needed, so colour reduction to ie8p is simply missing. The quantizer already exists as `TIEQuantizer`, so the gap is in wiring it in.

The quantizer reads ie24RGB data. ie32RGB, ie48RGB, ie8p, CIELab and the rest would need their own readers if I fed them in directly. Writing a reader per format would duplicate what `convertRows` already does: it builds a `RowContext` with the source palette, reads rows as RGB24 through `RGBRowReader`, and writes them in the destination format. So for any non-ie24RGB source I allocate a temporary ie24RGB bitmap, fill it with `convertRows`, and point the quantizer at that. An ie24RGB source is used as is, so the copy and its memory are avoided in the common case. If the allocation fails I throw the usual not-enough-memory `EIEException` instead of continuing with an empty bitmap. Because the new helper calls `convertRows`, the palette code has to come after it in the file. I also hoist the `RowContext` in `convertToPalette` so both the bilevel and grey branches share it.

For palette size I pass `src.PaletteUsed()` to the quantizer. That is probably how the caller states the wanted colour count on a colour source; I should confirm that callers set it before converting. The quantizer fills a 256-entry array. I copy all 256 entries into the destination palette but set `PaletteUsed` to `FoundColors()`, so an image with few distinct colours reports only those.

Mapping pixels calls `GetRGBIndex` per colour. Photos and flat artwork often have runs of identical pixels, so I remember the last colour and its index and only look up again when the colour changes or a new row starts. `GetRGBIndex` may return a negative value when no entry is found. I clamp it to zero with `std::max` so the output byte is always a valid index rather than a wrapped negative. I should also check that `std::max` is available through the existing includes. `<array>` and the quantizer header are new includes.

The grey branches keep their behaviour. ie8g and ie16g still get the 256-step ramp, and ie1g still gets two entries. They now return explicitly, and everything else falls through to quantization instead of throwing. A colour image that happens to contain only grey pixels goes through the quantizer, not the ramp. `IsGrayScale` on the bitmap class could let callers decide that beforehand, but that choice belongs to the callers, not here.

A test should convert a small ie24RGB image with a handful of distinct colours. It should check that the palette contains those colours, that `PaletteUsed` equals the found count, and that each pixel's index resolves back to its original colour. The same image stored as ie32RGB and ie48RGB should give the same result through the temporary copy. A palette-sized source should also convert without error. The ie1g, ie8g and ie16g paths need regression checks for their palettes and pixel values, and no colour format should raise the old quantizer exception any more.